The chart save, print and background-colour dialogs are shared through a process-wide singleton. It lives under the application object and is reached from anywhere. Every chart is therefore hidden-coupled to global state and cannot be built in isolation, for example in a test, with its own dialogs. The main window should own these shared chart dialogs and hand them to the charts that need them. Charts should keep sharing the same remembered settings, such as the last chosen file filter and printer.

Today DialogosCompartidos::Instancia() lazily creates one object parented to QCoreApplication and caches it in a static QPointer. HerramientasGrafico, DialogosCalculoQt::Impresora and FormMain all call it directly. FormMain also uses it to install the colour picker, so that chart backgrounds reuse the part colour dialog through color_->Elegir. That hides the dependency and ties the object's lifetime to the application rather than to the window. I plan to give FormMain a graficos_ member, built with std::make_unique next to color_, and install the colour picker on it. It then passes by reference into VentanasCalculo, which forwards it to PanelGantt and both PanelCargas and exposes it through DialogosGraficos() for anything created later, such as the comparison form.

Passing a reference keeps a single shared instance, so remembered filters and printer state still hold across charts. Making a fresh instance per chart would lose that. The ripple is wide. PanelGrafico, GraficoComparacion, FormGantt, FormComparacion and the HerramientasGrafico helpers all take the object, and Instancia() goes away. DialogosCalculoQt probably now holds a pointer that may be null, so Impresora returns nullptr when none is set; how it gets wired needs a look. The member order does not matter here, because graficos_ is built in the initializer list before the constructor body creates calculo_. Tests should build charts with a locally owned DialogosCompartidos and confirm the colour callback is the one FormMain installed.